In the review sheet shown before removing items, the keyboard ends up in the wrong place. The sheet opens with focus in the filter field, so the arrows and Space do nothing to the list. Pressing Return in the filter does nothing useful either. Filtering can also hide ticked items that Remove will still take, and nothing warns about that. The sheet should open on the list with no row previewed. Return in the filter should move to the filtered rows and preview one, and never remove anything. The footer should warn when ticked items are hidden by the filter.

Today the constructor ends by giving focus to m_filter. The comment says typing then filters at once, and it also says the Remove button must never start with focus, which is right. The catch is that the list, where the arrows preview rows and Space ticks them, is not where the keyboard starts. The currentChanged handler only sets the focused item when m_list has focus and the index is non-negative, so nothing reaches the preview until the user tabs over. Return in the filter has no connection at all.

I want the sheet to open on the list. I'll call m_list->setCurrentIndex(0) before m_list->setFocus() so the keyboard has a row to start from. That row must not count as clicked. Since the currentChanged handler checks hasFocus, and setCurrentIndex runs before the list takes focus, the model's focused id should stay null and row 0 should not show as focused. Space on that first row then toggles inclusion and removes nothing, which keeps the "a key pressed without looking" promise. I could have kept focus on the filter and just routed the arrow keys from it, but putting focus on the list means Space ticking and Return meaning Remove work the same as after a click.

FilterField already emits submitted on Return. I'll connect it so it moves focus to m_list with Qt::ShortcutFocusReason and previews the list's current row. Indexing into m_model->items() through m_shown already appears in the keyboard handler and the activated handler, and would appear once more here, so I'll pull the preview case into a previewRow(int) helper. The helper guards both bounds, because after filtering the current index may be -1 or, probably, stale against a shorter m_shown. The currentChanged handler keeps its hasFocus check and calls the helper. Return never reaches Remove from the filter. It only moves the keyboard, and a second Return on the list is what removes.

Filtering creates a trap. If four ticked items are hidden and one row is visible, Remove still takes all five, and the user can't see that from the list. I'll add a third footer note, m_hiddenNote, in orange like the permanent note. Its text comes from a model method, hiddenTickedNote(), returning an optional string that I still need to add to ReviewSheetModel. showCounts sets the text and visibility the same way it does for the permanent note. showCounts now also has to run on searchChanged, not only showRows, because the hidden count and the note depend on the search. The remove button text is read again there too.

The old focus test changes to expect that the list has focus, that the model's focused item is null, that row 0 is not focused, and that Space unticks the first item without starting any work. A new test types "cargo" into the filter field across five items and presses Return. It checks that the list has focus, nothing is removed from disk, one row is shown, and the previewed item is "registry". It also checks that the hidden note is visible with its text and that the remove button still counts all five items. Return on the list then removes five. The Tab-order test needs a new order, since the walk now starts on the list and the filter comes after Remove.

The header still needs the accessors the tests call, list() and hiddenNoteLabel(), plus the m_hiddenNote member and the previewRow declaration. I'll check those when I add them.